A static-analysis check over the codebase flags places where int arithmetic is done first and only then widened to size_t. This includes the gap-of-silence insertions in the Program helper that builds a sample stream of songs. These warnings should go away without changing behaviour, so the analysis runs clean.

Program builds interleaved stereo 16-bit samples, one run per entry of SongSeconds. A zero entry still gets a gap, and every song is followed by one too. Each gap is two seconds of zeros, inserted as static_cast<size_t>(2 * Rate * 2). The product 2 * Rate * 2 is computed in int and then cast, which is the implicit-widening-of-multiplication pattern the checker dislikes. In principle it could overflow before the widening for a huge Rate. For realistic rates the value is the same either way, so this is about making the intent explicit rather than fixing an observed bug.

I cast Rate first and multiply in size_t: 2 * static_cast<size_t>(Rate) * 2. Both gap insertions get the same form. The loop bound seconds * Rate stays as an int comparison, since it is not widened. The same cleanup is under way in other files with the same kinds of casts. Existing tests probably need no change, because the sample counts do not change.